Several source and test files have drifted from the project's formatting style. Long string arguments, braced initialiser tables, adjacent string literals and chained concatenations are laid out by hand in ways the formatter would change, so anyone who runs it on these files gets a pile of unrelated churn mixed into their own work. Please bring these files in line with the formatter's output, across the prompt tests, the prompt-building code, the store tests and the personal-data scan tests. Nothing the code does or tests should change. Only layout should differ, and running the formatter again should leave the files alone.

Right now the prompt tests pack several small table entries onto one line, as in the cut cases and the section-line cases. Long literals passed to `contains` are continued under the opening quote of the first literal, and some calls, such as the `rule_prompt` and `parser_prompt` requests, pack several JSON pairs per line. The prompt-building code has the same habits in `output_block`, `preview_block` and `guide_body`. There, long `out.line` and `out.linef` strings start on the same line as the call, and a `while` with its body on one line runs past the column limit. The store and personal-data tests have similar hand-packed tables and SQL strings. None of this is wrong. It just doesn't match what the formatter produces, so the next person to format these files would get a large unrelated diff.

The simplest fix is to run the formatter over each affected file and accept its output, rather than editing the layout by hand. One option I considered is wrapping the compact tables in format-off markers to keep the dense packing. I don't want exemptions scattered through test files for purely cosmetic reasons, and the one-entry-per-line form the formatter picks for the prompt tables is arguably easier to scan and diff when a case is added. So the whole files get formatted as the tool wants. That includes the places where it breaks a call right after the opening parenthesis and indents the string block underneath, and the places where it puts `EXPECT_TRUE(` on its own line before an `ends_with` call.

The case that needs real attention is adjacent string literals that are split on purpose. In the cut test, the emoji entry is written as one literal ending in a hex escape, followed by a separate literal holding "b". The same pattern appears in the personal-data test, with "\xC3\xA9" followed by "123456789". They are split because a hex escape keeps consuming hex digits, so merging them into one literal would make the escape swallow the following character. That would change the test data, and the escape might no longer fit in a byte. The formatter puts the two literals on separate lines, which is fine. I need to make sure nobody "tidies" them back into a single literal. The multi-line Arabic-digit literal in the personal-data table stays two adjacent pieces as well.

Another spot worth checking is where a literal block is joined to `std::string(...)` with `+`, as in the warnings and the rule-row expectations. The formatter re-indents the `std::string(140, 'd')` operand as a continuation. Precedence doesn't change, since concatenation stays left to right, but I'll read those lines once to confirm the expression still builds the same string. The same goes for the ternary that picks "update" or "create", and for the `file` initialiser: both get rewrapped but must keep their meaning.

Beyond the prompt tests, the same pass covers the prompt source file, the store classification and counted-month tests, and the personal-data scan tests. Those files show the same kinds of drift. Any other file with the same drift should probably get the same treatment in this pass, so the formatting work lands once rather than trickling into later feature changes.

No new tests are needed, because behaviour is meant to be identical. The check is that the project builds and the existing suite passes with the same expectations. In particular, every expected prompt string, SQL query and table value must be byte-for-byte what it was before. I'll also run the formatter a second time on the touched files to confirm it leaves them unchanged.